OSC show control can only be switched from the SYSTEM page today. There is no page of its own where a user can set the address, port and allowed writers, or see whether the server is running and how many clients are subscribed. The settings pages should gain an OSC page that works on the program's live server and keeps the user's choices.

The shell's services hand each page a page_services bundle built in refs(): keys, scenes, clipboard, dialogs, overlays, taps, native_config, the remote and a pointer to the user settings. The remote already follows the pattern I want: the program owns it and sets a raw remote_admin pointer before the pages are made. Nothing like that exists for OSC. The server lives in a unique_ptr the program holds, and apply_osc_settings is only reached through the SYSTEM page's switch. A new OSC page registered among the settings pages needs some handle on that server.

I will add an osc_admin pointer to shell_services, defaulting to nullptr beside remote, and pass it as the last field in refs() so it lines up with the new osc member at the end of page_services. The page gets only the abstract osc_admin interface, not the server, session and port. The program-side osc_control does the apply-and-save work. Rigs without OSC leave the pointer null, so the page has to cope with a missing admin. I still need to check where the program sets osc, and that it happens before the pages are made. Tests should confirm that refs() carries osc through, and that the page with a null admin neither crashes nor claims a running server.